Creating a font is slow every time the program starts on Linux. Each lookup for a face goes through fontconfig's full initialisation, which parses dozens of rule files and costs milliseconds even when the game asks for a family by its exact name, one that sits in a standard font folder with a ready cache. Startup should not pay that cost in the common case. Exact family lookups should be fast. Results must stay the same: the IPAGothic fallback and the generic monospaced Japanese face must still work, including fonts that only the full system configuration knows about.

Today PlatformCreateFont converts the CP932 face name to UTF-8 and tries FindFontFile three times. It tries the requested family, then "IPAGothic", then a null family, which means any monospaced face with Japanese coverage. Before its first query, FindFontFile calls FcInit and sets Soft.FontconfigReady. Every FcConfigSubstitute and FcFontMatch then runs against the default configuration, passed as nullptr. So even the simplest exact-name lookup forces fontconfig to load the whole system configuration with all its rule files, and that cost lands on every start.

An exact family match does not need any of those rules. Family names are checked strictly after the match anyway, because fontconfig always answers with something. What the lookup does need is the font directories and their caches. My plan is to build a small, separate FcConfig from an in-memory XML string. It lists /usr/share/fonts, /usr/local/share/fonts, the XDG fonts directory and ~/.fonts, plus the cache directories /var/cache/fontconfig, the XDG fontconfig cache and ~/.fontconfig. I load it with FcConfigParseAndLoadFromMemory and build it with FcConfigBuildFonts. Queries go to it first, and the full FcInit path is used only when nothing is found there. I considered tuning FcInit or skipping configuration files through environment variables, but both change global fontconfig state that other code may rely on. A private config object passed explicitly to FcConfigSubstitute and FcFontMatch keeps the two paths apart.

FindFontFile takes a new quick flag. In quick mode a null family returns 0 at once. The "monospace:lang=ja" pattern depends on alias rules that only the full configuration carries, so the quick config cannot answer it. The quick config is created lazily, once: a flag records the attempt, so a failure is not retried on every call. If creation fails, or if parsing or building fails and the object is destroyed, the quick path simply yields nothing. On success I register an atexit handler that destroys it, matching how the full path already releases fontconfig at exit. PlatformCreateFont becomes a two-pass loop: quick first, then full. Each pass runs the same three-step chain, so the order of preference is kept within each pass.

There is one behavioural edge I accept. If the requested face is missing from the standard folders but IPAGothic is present there, the quick pass returns IPAGothic. The full pass never runs, even if the full configuration could have found the requested face in some extra directory. That is a narrow case, but it is worth keeping in mind. The cache directories must match the ones the system fontconfig writes to. If they don't, FcConfigBuildFonts will rescan the directories, which would be slower than the path I am trying to avoid. The in-memory config probably also lacks the default substitution rules, so FcDefaultSubstitute still runs to fill in weight, slant and similar values.

Nothing else should need to change; the function is probably file-local and called only from here. Still, I should check whether anything else calls FindFontFile, and whether the header that declares FcConfigParseAndLoadFromMemory is already included. That function needs fontconfig 2.12 or later, which the build requirements may need to state.

A test should pin down several things. An exact family present in /usr/share/fonts resolves without FcInit ever being called, so Soft.FontconfigReady stays zero. An unknown family still falls back to IPAGothic or to the monospaced Japanese face. A broken quick config, for example one whose directories are unreadable, still reaches the full path. And creating many fonts builds the quick configuration only once.